The busy overlay source still includes the old frame header, which no longer fits the runtime's reorganised layout. It should build against the current app and clock headers with identical on-screen behaviour. Its local helper should also follow the file-local naming style.

Right now the busy overlay includes runtime/core/frame.h. The overlay probably uses it for the current time passed as `now` and perhaps for the screen size `sw`/`sh`. Those facilities now probably live in the app and clock headers, so I point the includes there rather than keeping an umbrella header that pulls in more than this file needs. I still need to check which declarations pebbl_busy actually uses, so that nothing is dropped and nothing still depends on frame.h by accident.

Separately, the helper BarGrey is PascalCase. That makes it look like one of the vxl:: API calls around it (vxl::Sin, vxl::DrawRectangle) when it is a local function. I rename it to barGrey. Its formula stays the same: |sin(bar/5·90 + 0.1·now)|·225 + 30, with bars 18 degrees apart. The only caller I need to update is the five-bar loop in pebbl_busy. A test should pin that the file builds with the new includes and that barGrey returns the same grey values for a few bar/time inputs, within 30 to 255.